The symbol-table header mixes two unrelated things: the hashed name-to-value dictionary that holds a loaded INI file, and the word-list helpers that split text into null-terminated arrays of words. Anyone who only wants word lists has to pull in the whole table interface, and the header's description and thread-safety note cover both. The word lists should have a header of their own, and the symbol-table header should describe and declare only the table. Callers should keep working as before.

Today the symtab header ends with the word-list API after symtab_from_block: wordlist_split, wordlist_split_quoted, wordlist_free, wordlist_text_size, wordlist_count and wordlist_prepend. None of these touch symbol_table. They only share the tagged allocator and the same conventions. Its opening comment says the dictionary "and word lists" live here, and its thread-safety note speaks of "a table or word list". I want those declarations moved into a config/wordlist.h header, along with their comments unchanged. Then the symtab header's description and thread-safety line mention only the table. I am not changing behaviour or signatures, so wordlist_prepend keeps its contract: null for a null word or exhausted memory, with list left as it was.

The cost is that every file that used word lists through config/symtab.h alone now needs the new include. The INI header is one I know of: it re-exports word lists, so it should include config/wordlist.h itself, and its comment should say which header each type comes from. Other includers still need a look. The definitions probably have to move into their own source file too, along with any build listing. The same tidy-up touches the replace header's reference to the temporary-file registry and a parameter name in ini_find_section. The test is mainly a build check: every translation unit compiles, and the existing word-list and table tests pass unchanged.